Pages in the shop do not all declare the same code page. The normal pages take it from the edition's texts, the I/O error page takes it from a separate text, and the firm print page hard-codes ISO-8859-2. Since every page is written in ISO-8859-2 in both editions, every page should declare exactly that, from a single place. Otherwise browsers may misread the Polish characters.

Right now logoHtml writes the html and head openings and then a meta charset built from texts.charset. ioErrorPage writes the same opening with texts.ioErrorCharset. listaDrukujFirme writes its own copy with a fixed iso-8859-2. So the declaration depends on edition texts that can disagree with the bytes actually sent. Those bytes are ISO-8859-2: the currency and captions are converted at load, record texts are converted as they are read, and the English edition's literals are plain ASCII. I'm adding one function, pageHeadOpen, declared next to logoHtml in this header, which writes the opening lines with a fixed iso-8859-2. All three pages will call it. I'm not going to keep a per-edition charset field and simply make both editions agree, because that leaves a setting that can drift again.

The print page also sends the firm name and fax as stored. They probably need converting from Windows-1250. Its date prints tm_year without adding 1900. I'll fix both there. After this, texts.charset and texts.ioErrorCharset probably have no users left, and that still needs checking.

A test should pin down three things. Each page's head says iso-8859-2 in both editions. The firm fields arrive converted. The date shows a four-digit year.